The simulated Orvex device misbehaves when it gets a request that names command code 0 or a negative code, or any request its reply writer cannot encode. It should stay silent on such packets, the same way it does for packets it cannot parse, and not fail.

HandleOrvex caches the last request and reply so that a retransmitted packet gets the same answer and is not run twice. It then calls AnswerOrvex, which parses the packet into a list of Cmd entries and builds a reply. No reply can name a command code of 0, and a code that is not positive probably gets no useful handling later either. Also, if the reply writer throws EorxError, that exception leaves HandleOrvex with lastRequest_ already set and lastReply_ holding the old value. I'll make AnswerOrvex return an empty string when any command has code <= 0, before any Proof work starts. I'll also wrap the call in HandleOrvex so that an EorxError clears lastReply_ and silence is returned.

The empty reply cannot later be replayed as cached, because the cache check needs a non-empty lastReply_. A retry of the same bad packet is therefore answered again, and again gets silence. Tests should check that a packet with a code-0 command gets an empty reply, that a packet whose reply cannot be written gets an empty reply instead of an exception, and that a valid request sent afterwards still gets a normal answer.